Commits on the disk store are slow when they change many pages. Every dirty page goes to the file in its own write, even when the pages have consecutive numbers. A commit that touches dozens or hundreds of adjacent pages makes that many small writes where a few large ones would do. I want a commit to send runs of consecutive changed pages to the file together, in large blocks. Each page must still reach the file exactly as it was changed, enciphered pages included. Failure recovery must keep working: after a failed commit, a retry has to finish the job.

Today RunCommit walks the session's dirty list in page-number order. For each page it calls InternalWritePage, clears the dirty flag, takes the page out of the list, drops any unfixed shared copy of that page, and caches the written page as the newest. So the disk page manager gets one page per call. It writes one buffer per page, enciphering a copy when needed, and then has the journal keep that copy. The page-by-page order is what makes the failure promise hold: after a throw, the dirty list holds exactly the pages that were not written.

My plan is to give the base manager a virtual InternalWritePages that takes a span of pages with consecutive numbers. It also gets a CommitRunPages limit that defaults to 1. RunCommit groups the sorted page numbers into runs. A run grows while the next number is the previous plus one and the run is shorter than the limit, which is clamped to at least 1. RunCommit writes each run with one call, then does the same per-page bookkeeping as now for every page in it. The default InternalWritePages just loops over InternalWritePage, so other managers behave as before with a run length of 1. The disk manager overrides both. Its limit is 64, and it builds one vectored write through FFile.WriteBuffers for the whole run. I considered batching inside the disk manager alone, by buffering single-page writes and flushing them later. I rejected it because the commit loop has to know what has reached the file before it extracts pages from the list.

Failure handling changes in a way I have to accept openly. With runs, a failure part-way through a run leaves the whole run still listed, even if some bytes reached the file, and a retry writes it again. That matters because InternalWritePages advances each page's state with MRVNextPageState before writing. The base default of 1 keeps the exact promise for managers that don't opt in, and the comment on RunCommit should say the lists hold "what is left" rather than "exactly". The disk override should check that the numbers really are consecutive and raise InvalidPageNo otherwise. It should allocate the enciphered copies only when some page in the run needs one. It should keep a journal copy of each page as written. I'll factor the per-page cipher work into BytesToWrite, and InternalWritePage becomes a one-page call to InternalWritePages.

There are edge cases. An empty span returns at once. A commit whose pages all have consecutive numbers and are fewer than the run length gets a single run. Gaps split runs, so pages 0, 1, 2, 40 and 42 should become three writes, and page 41 must not be written at all. The failing test manager that currently overrides InternalWritePage needs to override InternalWritePages instead. It should still count and fail per page, so the existing failure tests keep their meaning.

A new test should install file ops that record each vectored write's offset and piece count. Adding 70 consecutive pages and applying changes should give one 64-piece write followed by a 6-piece write. The scattered-change case should give a 3-piece write and two single writes. After closing, the raw file should hold every page's original or changed bytes.